The exported picture, the PDF page and the printed page all draw the same thing: a centred title, a maze fitted into a box, and a caption naming the maze. Today the picture and the PDF page each carry their own copy of that drawing code with their own constants, and the printed page has a separate layout description. The copies have already started to drift, for example in how an empty maze is guarded. I want one description of a titled page and one drawing routine, so all outputs stay consistent.

Right now the picture renderer and the PDF page renderer each define DrawTitle, DrawMaze and DrawCaption in an anonymous namespace, with near-identical bodies. Only the numbers differ: the picture uses a box of {40, 110, 1520, 1630}, title size 28 at baseline 68, and caption size 12 at (40, 1780). The PDF uses {18, 48, 576, 696}, title 16 at 36, and caption 8 at (54, 756). The PDF's DrawMaze guards against an empty maze itself. The picture instead checks HasMaze in DrawMazePicture before filling the background. Meanwhile PrintedPageLayout already describes the same kind of page, but it holds margin and band rather than a caption x.

I will replace PrintedPageLayout with one TitledPageLayout that holds pageWidth, the title font and baseline, the maze box, the caption font, captionX and the caption baseline. I will add constexpr instances for the picture and the PDF page, and have LayoutPrintedPage return the same type. A single DrawTitledMazePage takes the layout and the maze drawer as a function pointer, so it isn't tied to DrawMazeForPDF. HasMaze moves to the shared header. The shared routine has to keep the empty-maze guard, so a zero-sized maze is never divided by. Its header says an empty title shows nothing, and I need to check that this holds in the implementation. The picture still paints its white background itself, because the shared routine paints nothing else.

Margin and band disappear from the layout. The print tests therefore need to compare captionX instead of margin, and the caption text's x against captionX. The test helper should check that box.top equals margin plus band, so the geometry the old fields encoded is still pinned. The printing code also needs a look, in case it reads the old margin or band fields.